The host contract tests build their own table of the finder module's entry points by looking up each exported symbol by hand in the fixture's setup. Now that chassis discovery goes through the bridge driver library, more tests will need the same loaded finder. Copying that symbol list into each test file is error-prone: a renamed export has to be fixed in several places. The tests should share one support helper that loads the module and exposes its entry points. The existing assertions, including the repeated load and unload check, should stay as they are.

Today `HostContract` declares a local `tFinderExports` struct and, in `SetUp`, creates a `zuTest::tLoadedModule` for `modulePath("zu7461")`. It then resolves six `nZUPXIFINDER100_*` symbols into that struct one at a time. The fixture keeps the module in `m_pModule`, and `ModuleLoadsAndUnloadsRepeatedly` resets it so the module is dropped before the test loads and unloads it five more times. With `findChassis` now opening a bridge driver session and reading bridge attributes, other tests will want the same loaded finder. I would rather not keep copies of this lookup in every test file.

I will move the loading and symbol resolution into a support type, `zuTest::tFinderModule`, in `tests/support/zuFinderModule.h`, and drop `SetUp` and the local struct. To keep the test bodies as they are, the fixture holds `m_pFinder` as a `unique_ptr` and binds `m_Exports` as a reference to `*m_pFinder`. That only works if the helper exposes members named like the old struct: `openList`, `closeList`, `getNthItem`, `getU32Attribute`, `getStringAttribute` and `getControllerIDSELMap`. The helper probably needs to be written that way, and I need to check that. Member order matters because the reference is initialised from the pointer, so `m_pFinder` must be declared first. A `unique_ptr` is kept rather than a plain member so the unload test can still release the module early.

The edge case is that test. It now resets `m_pFinder`, which leaves `m_Exports` dangling, so nothing after the reset may touch `m_Exports`. The loop already uses its own `tLoadedModule`, so it still confirms that the module can be reopened cleanly once the fixture's copy is gone. The remaining tests should pass unchanged; that shows the helper resolves the same exports.